Headers now live in subdirectories such as engine/ and colour/model/, so the engine-state reset no longer compiles against the new include layout. It also relies on history-stack helpers that are going away. Engine reset should keep working after the source reorganisation.

ResetEngineState currently includes EngineState.h and ColorMap.h by bare name. It empties BackStack and ForwardStack through ClearHistoryStack, which pops entries one at a time. It also resets workColorMap to a default ColorMap. The project is moving headers under engine/ and colour/model/, and ClearHistoryStack is being dropped from ViewRecord's source along with PushView and PopView. So the includes have to carry the directory prefix, and the stacks need clearing another way. The stacks are probably vector-like containers of unique_ptr, so calling clear() directly is simpler than keeping a helper, and ClearHistoryStack did nothing more than that. The workColorMap reset goes away. I still need to check whether workColorMap is still declared anywhere, or whether it moved into the colour views.

The other resets stay as they are: dpCurr, dpNext, WholeView, the params, the iteration buffer, the counters, KeyStep, and the preset colour map. A test should pin down that after ResetEngineState both history stacks are empty even when they held views, and that currentColorMap matches preset setting 1. Callers such as SetStartupValues rely on that clean state.